A long received message whose parts never all arrive waits in the store indefinitely and is never shown. After a set wait it should be passed on as it stands, with a mark in place of each missing part, and only once, even across restarts. The item therefore has to remember when its first part was stored and whether it has already been passed on. Records written by earlier versions lack that time and should count from their date sent. The message text and the stored parts must also come back from the store exactly as written, whatever characters they contain.

Today a message item keeps eleven properties: name, text, number, folder, the long-message fields, the parts, delivery and the folder order key. `SetL` reads the text and the parts with plain `CopyTextL`, and `SaveProperties` writes them back with `TextForProperty`. Nothing records when a long message started waiting or whether it was already handed on. So a message that lacks a part stays incomplete with no way to act on it.

I plan to add two properties. One is a FILETIME for when the first part was stored, and the other is a flag for "passed on". Both go into `SetL` and `SaveProperties` as slots 11 and 12, and `PropertyCount` rises to 13. `ClearLongMessage` has to reset both, so that a message that stops being long carries no stale state. I could use `iDateSent` for the waiting time instead of a new field, but that is the sender's clock, and parts can turn up long after it. I still need a fallback for older records, so a zeroed `iWaitingSince` reads back through `WaitingSince()` as the date sent. The flag matters because the database-level sweep, `PassOnOverdueL`, will run again and again. Without a stored mark it would pass the same message on at every pass and every restart.

Passing a message on puts a mark into its text for each missing part. The stored parts list can probably hold characters that a null-terminated property string cannot carry intact. So I store text and parts in escaped form, through `CopyEscapedTextL` on read and `EscapedTextForProperty` on write. The escaped form needs a buffer that lives until the write finishes, which is the same reason `iFolderOrderKey` is a member. `iStoredText` and `iStoredParts` play that role. The other string fields (name, number, delivery) keep their plain handling. How existing records with unescaped text read back under the escaped reader needs a look. If the escape character can already occur in stored texts, old records could change meaning.

Edge cases I need to handle:
- A record from an earlier version has neither new property, so the fields keep their defaults: a zero time and not passed on.
- A genuine waiting time can never be zero, so zero is a safe marker for "absent".
- The flag is written as 0 or 1 and read back as any non-zero value.

Tests should pin down several things:
- A round trip of an item with a waiting time and the passed-on flag set.
- An item with no waiting time reports its date sent.
- A text containing the missing-part marks and other awkward characters comes back unchanged.
- `ClearLongMessage` zeroes both new fields.

At the database level, a test should show that an overdue message is passed on once and that the next-due time is reported. A test should also show that a message still inside its wait is left alone.